The `serve` and `panel` commands each define their own `--window` and `--module-dir` options, with an identical two-digit window check and error text, and each converts the digits to a window number by hand. These copies can drift apart, so one command could start accepting or reporting windows differently from the other. Both commands should share a single definition of these options and one way of reading the window number. What users see should stay exactly as it is today.

Today `set_serve_command` registers `--window` with an inline check lambda. The lambda accepts exactly two characters, both '0'–'9', and otherwise returns "bad window \"…\": expected two digits, as in [Window00]". It also registers `--module-dir` with `CLI::ExistingDirectory`. `serve` then computes the window as `(o.window[0] - '0') * 10 + (o.window[1] - '0')`, or 0 when the option is empty. `set_panel_command` and `panel` repeat the same check and the same arithmetic, without the fallback to 0 for an empty option, and otherwise differ only in help text. I'll move both options into helpers next to `add_library_dir_option`, which already follows this pattern: `add_window_option` and `add_module_dir_option`, each taking the description as a parameter. I'll add a `window_number` function that reads the two digits the check has allowed through.

`window_number` indexes [0] and [1] without looking at the length, so it is only valid after the check has passed. `serve` must keep its empty-string guard, because `--window` is optional there. I'll say in the header comment that the function depends on the check. Each command passes its own help text, so `--help` output stays the same. Tests should pin the error text for a value like "1" or "ab", confirm that "07" selects [Window07] in both commands, and confirm that a missing `--module-dir` directory is still rejected. The golden CLI test's scratch-folder helper can also move into the shared test header so other suites can use it.